Test fixtures and suites in the test code follow no naming convention. Some end in "Test" and others, such as FaultsInWindow and the parameterized suites built on it, do not. In gtest output and filters a suite name then cannot be told apart from the class under test, and anyone adding a test has to guess which form to use. The wanted outcome is that every fixture and test suite name ends in "Test", applied across the test files so that filtering and reading reports works the same way everywhere. No test's behaviour should change.

The window fault tests are built on a fixture class, FaultsInWindow, which does the Qt setup in SetUp. Two parameterized fixtures inherit from it: DataFaultsInWindow, which combines it with WithParamInterface<DataFault>, and SettingsFaultsInWindow, which combines it with WithParamInterface<SettingsFault>. Each parameterized fixture has one TEST_P and one INSTANTIATE_TEST_SUITE_P under the prefix Faults. Two TEST_F cases use FaultsInWindow directly: the vanished-port case and the operator-text case. None of these names carry a Test suffix. The line index tests elsewhere have the same issue: LineIndexSplit, LineIndexChange and plain TEST(LineIndex, ...) suites.

The need is consistency, not a bug. In gtest the fixture class name is also the suite name that shows up in output and in --gtest_filter patterns. Ending every suite name with "Test" keeps it from colliding with, or being mistaken for, a production class such as a LineIndex type, which the line index suites probably share a name with. It also matches the usual gtest style.

The renames are mechanical. FaultsInWindow becomes FaultsInWindowTest, and the two derived fixtures become DataFaultsInWindowTest and SettingsFaultsInWindowTest. Every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that names them has to follow, because gtest matches the suite argument against the class by name. The derived classes must change their base-class name too. I could keep the old names as aliases, but the point is one name per suite, so aliases would only add clutter. Because the derived class names get longer, I re-indent their continuation lines so that the WithParamInterface base stays aligned.

Some things must stay the same. Test names, parameter tables and name generators are untouched, and so is the Faults instantiation prefix, so per-case names still come from row.param.name. Full test IDs change only in the suite part, for example Faults/DataFaultsInWindowTest.<test>/<name>. Any CI filter, exclusion list or script that matches the old suite names would stop matching, and that still needs a look across the project. Helper types such as MessageBoxCloser and DataFault are not test suites and keep their names.

The same pattern applies to the line index tests. LineIndexSplit and LineIndexChange get the suffix along with their instantiations, and the plain TEST suites named LineIndex become LineIndexTest. Other test files probably need the same sweep so the convention holds throughout, and that is worth checking with a search for TEST, TEST_F and TEST_P suite names that lack the suffix.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the full test list, compared before and after, has the same count and the same test and parameter names, with only the suite names changed. A missed reference would show up as a compile error or as a TEST_P with no instantiation, which gtest reports as an uninstantiated parameterized test.